The printf call that reports each chunk size's render cost at the end of main does not match the project's formatting style, because its argument list is wrapped after the long format string. Reflow the call to the standard layout and leave the benchmark's output unchanged.

The loop at the end of main prints one line per chunk size from index 1 to 4. Each line gives the chunk size, the best time in milliseconds and the percentage difference from the whole-buffer case in best[0]. The call currently opens the format string right after the parenthesis and lines the arguments up under it. Together with the indentation, that first line is probably longer than the project's formatter allows. The string literal cannot be split without making it harder to read, so the formatter's usual move is to break right after the opening parenthesis. Then the format string and the arguments each go on their own continuation line.

This is a whitespace-only change. The format string, the arguments chunks[i], 1000 * best[i] and 100 * (best[i] / best[0] - 1), and the loop all stay the same, so the printed text is unchanged. Running the formatter over the file again should produce no further diff. That is the only check that matters here.